The toolbar buttons in the main spectator window have numbered names (SpeedButton1 through SpeedButton9) that say nothing about what each button does. Anyone reading or changing the window code has to trace each one to learn its role. Each should carry a name that describes its action.

Right now TSpect declares seven QToolButton members, SpeedButton1 to SpeedButton7, and two QPushButton members, SpeedButton8 and SpeedButton9, alongside ToolPlay, ToolSaveButton, ToolDeleteButton and RangeButton. The numbers are just an ordering. setRehearsalButtons only makes sense once you know that SpeedButton8 begins a rehearsal and SpeedButton9 stops one. I am renaming the seven tool buttons, in order, to StopButton, NextNoteButton, PreviousNoteButton, MarkEarlierButton, MarkLaterButton, PauseButton and UndoMarkButton. The two push buttons become BeginRehearsalButton and StopRehearsalButton. Each member keeps its widget type, so no behaviour changes.

This is a pure rename, so every use in the implementation has to follow, including setRehearsalButtons, the creation code and the signal connections. I also need to check whether anything refers to these buttons by string: objectName values, stylesheets, or auto-connected slots named after the old members. Those would break silently rather than fail to compile. The main test is a clean build. After that, I'll confirm that the begin and stop rehearsal buttons still enable and disable correctly through setRehearsalButtons.